Several source files have drifted from the project's formatting style. Signatures, initializer lists, ternaries and trailing comments are wrapped or aligned by hand and inconsistently. The code should be reformatted to match the formatter's output so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the parameter list of SortArguments in the anonymous namespace breaks after the set parameter, which leaves dashIsInput alone on a line with error. The CommandLineOnly list in ParseLineOptions pads its entries into columns that don't match what the formatter produces for a two-row braced list. Neither of these affects behaviour. They are simply what the formatter would rewrite. The other touched files show the same pattern: the line limit allows signatures to be packed more fully, long ternaries are re-broken, and trailing comments are realigned. So I'm treating this as a whole-tree formatting pass and not fixing spots one at a time by hand.

The edits here are whitespace only. The CommandLineOnly entries keep their content and order, and both SortArguments and ParseLineOptions keep their logic. There is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter again afterward leaves every file untouched.